The code that recomputes the trial-speed propulsion factors (viscous coefficient, wake, thrust deduction, relative rotative efficiency) appears twice: in the selection dialogue's first estimate and in the re-estimate after a propeller is chosen. The duplicated logic should live in one place, so the two paths cannot drift apart. Results must stay the same.

Right now reestimateFactors and runSelectionDialogue each repeat the same five steps. They compute st.CVtr with viscousCoefficient from the residual value at st.ITR, in.Vtrial, in.RHO and in.S. Then they call stageFactors with that CVtr and copy w, t and etarr into the stage state. The only differences are the diameter, PoD and EAR passed in: the dialogue uses in.Ta / 2, 0.85 and 0.65 before any propeller exists, and the re-estimate uses in.D, sel.PoD and st.EAR. Keeping two copies means a fix to one path, say a change in how CV is formed, can easily miss the other.

I'm moving the sequence into a helper next to stageFactors. It takes the RunState plus D, PoD and EAR and writes CVtr, w, t and etarr. It takes the whole state rather than returning the factors because both callers want them stored the same way. Once the helper writes through run.s, reestimateFactors only reads st, so st becomes a const reference. The early return when sel.PoD is not above 0.01 stays, so the first estimate survives when no propeller is found. A test should check that CVtr, w, t and etarr match the old values bit for bit on both paths.